When the chosen backup directory holds files directly (a backup made by tessalink 0.2), the web page's history view and its "back up now" refusal show the store's own advice, and that advice points at the command line. Page users need wording that names what they can do on the page itself: pick a new or empty backup directory, and restore the old files from the page.

Right now ShowHistory puts store.LooseLayoutAdvice() into the "advice" field whenever the layout is core::StoreLayout::kLoose. BackUpNow throws a 409 Refusal that carries the same text. That text belongs to SnapshotStore, and it is shared with the command-line front end, which is probably why it names command-line steps. I don't want to change the store's message, because that would make the CLI's advice wrong. A flag or a "context" parameter on the store would push knowledge of the UI down into core. So I'll write a small file-local function in the UI code instead. It builds its own sentence from store.Directory(). The sentence says the old files stay as they are, says to choose a new or empty backup directory for snapshots, and points to Restore… on the page. Both call sites will use it, so the history panel and the refusal say exactly the same thing.

The edge cases stay as they are today. A non-loose layout still gets an empty advice string. The Refusal keeps its 409 status and its hint about the Backups panel. Any UI test that currently expects the store's advice text will need updating. A test should pin down that a loose directory gives advice that quotes the directory and mentions Restore, that BackUpNow refuses with that same text, and that the CLI's message is unchanged.